Two problems need fixing in update runs. First, a station front end shows only "complete" or "incomplete" for each slot and in its log. When an operator has turned off the hardware or software version check and an instrument with other versions is updated anyway, nothing in that line says so. The line should name the check that actually let a mismatched instrument through, and say nothing when the versions matched. Second, a port's name goes into the trace file's name. Today that name can contain control characters or backslashes, and it can be longer than a file system allows. The trace file name should always be writable and listable. Two long port names that differ only at the start should still give two different files.

Today `TraceFileIn` adds "-" plus the tag before the extension and replaces only '/' with '_'. Control characters, a backslash, or a very long by-path device name all go into the file name unchanged. I will move the cleaning into a static `TraceTag`. It turns '/', '\', 0x7F and bytes below 0x20 into '_'. When the cleaned tag is longer than `kTraceTagMost` (96) bytes, it keeps the end, because rack ports differ at the end, and puts an 8-hex-digit FNV-1a check of the whole raw tag and a '_' in front. The cut must not fall inside a UTF-8 sequence, so the start moves past continuation bytes. A test should write and read back files for tags with an escape sequence, long names that share an end, and multibyte text. It should check base-name length, that there are no control bytes, and that the names are distinct. It should also check that "-port3" survives.

For the label, `Outcome()` only knows whether the software check was off, not whether being off mattered. A label built only from the check flags would therefore name a check that overrode nothing. So in `HandlePageRequest`, outside loading mode and while active, I will record whether a check that was off met versions it would have refused. `OutcomeLabel` returns the incomplete name unchanged. For a complete run it names hardware, software or both, and otherwise falls back to the plain complete name. A table test should cover seven off/matching combinations.

The station slot's `RunEnded` then uses the label for `View.State` and for the log entry's outcome, with the plain name as fallback when there is no run.